Checking whether a file exists with a DOS wildcard name (such as "*.cfg") rebuilds and recompiles the same regular expression for every directory entry it looks at, so large directories pay for it many times over. The public header also exposes a standalone name-matching helper that nothing outside the file-existence check should need. I want the check to compile the pattern once per call and to keep its matching private, with the same results as today.

Today FileExist, when the last path component holds * or ?, walks the directory with QDirIterator and calls matchesDosPattern for each ordinary visible file. matchesDosPattern turns the pattern into a regex string, escaping everything except * and ?, then builds an anchored, case-insensitive QRegularExpression with DotMatchesEverythingOption. Because all of that happens inside the loop, the regex is rebuilt and compiled once per ordinary visible file. I'll move the translation into a helper in the anonymous namespace that returns the compiled QRegularExpression. FileExist then builds it once, before the iterator, and calls match(...).hasMatch() on each file name. That's better than caching inside matchesDosPattern, which would need static state and would be keyed on the pattern string. The declaration and its comment come out of the header, so any caller elsewhere still needs a look. I think only FileExist uses it. The romconfigpath code reaches FileExist through the new single-argument deleteButtonCaption overload, not the matcher.

Behaviour must stay exactly as it is. Brackets and other characters still match literally, case is still ignored, the match is still anchored to the whole name, and a wildcard in a directory component still returns false before anything is compiled. Tests should pin these down: "*.CFG" finds "game.cfg", "?" matches exactly one character, "[a]" matches only the literal name "[a]", and no hidden or directory entry counts as a match.